The live scrolling strip repaints its whole area on every new frame, even though each frame only changes the band where the trace was and where it is now. The axes and the white background around them stay the same. While a walk streams, this is wasted painting. The value label also re-measures text widths it has already measured many times. The strip should repaint only what changed and still look the same as after a full repaint.

Today `addFrame` scrolls the ring, draws the step's segments with a from/to band along the axis only, places the value label and calls `update()` on the whole widget. `placeValueLabel` calls `fontMetrics().size()` for every value, even though a walk shows the same texts again and again. I want `addFrame` to ask for a repaint of only the old trace area plus the ring's new drawn area. To do that, the ring must know the 2-D bounds of what it has drawn, so `draw` takes a `QRectF` and the ring reports `drawnBounds()`. The widget keeps the axes it last painted (`shownAxes_`), where the trace lay (`shownTrace_`), and a pending region (`toPaint_`). Any change in the axes, for example a resize, a new scale or a units change, still forces a full `update()`. `axesOf` builds the axes the same way paint does, so the two can be compared. A blank paint clears the shown state.

For label widths I cache advances per string in a `QHash` and clear the cache when the label's font changes. I also cap its size so an unusual session cannot grow it without limit. Tests should check that the ring's drawn bounds hold every non-white pixel. They should also check that a strip painted only where the trace moves matches a whole paint.